Bodies that the user hides with Hide Body are left out of the calculation, but the printed report still lists them like every other body. A reader of the report cannot tell which bodies counted. Each hidden body or layer should be marked as hidden in its report line.

bodyLine builds the report line for a body, for example "Body 3   Density: 2.67 g/cc", or "Layer 3" for a layer, with Susceptibility in place of Density for a magnetic model. It returns that string straight away and never looks at whether the body is hidden. Hiding now actually takes effect: HiddenBodies defaults to true, the drawing outlines hidden bodies in dashes, and the hidden mark is written to the model file. The report is the one place that still says nothing, so it can describe a model that differs from what was calculated.

I'll build the line as before and then append "   (hidden)" when model::hiddenBody(m, b) is true. I'll use that helper rather than reading LHIDE directly, because it also checks LHIDE.has(b) and so handles models that never set a hide flag. Layers get the same suffix. A test should pin down that a hidden body line and a hidden layer line end with the suffix, and that a visible body's line is unchanged.